The library passes every text for a connection in code page 866: connect strings, SQL and its literals, CHAR fields both ways, column and table names, error texts. Any character outside that page is refused or read back as '?'. Only messages can already be read in UTF-8. Callers, especially the Python binding's standard face, need a per-connection option, set before log-on through the public attribute QSCLI_ATTR_TEXT_UTF8, under which all of these texts cross the library in UTF-8. The option should be refused once the connection is logged on. A library that lacks it should keep CP866.

Today the conversion of texts at the library edge is fixed. Each entry point reads and writes CP866. For example, qcSqlGetConnectAttr hands out the error text through utf8_to_cp866_lossy, and qcSqlGetStmtAttr does the same with a statement's stored error. The only way out is msg_utf8, set through QSCLI_ATTR_MSG_UTF8, and it covers only delivered messages and their channel. So a caller with Cyrillic-plus-anything text has no path. That includes connect strings, statement text, record fields and the error text describing the failure.

I don't want to pass a flag down through every helper that encodes or decodes text. Instead I'll open a scoped BoundaryText at each public entry point that moves text: qcSqlConnect, qcSqlGetConnectAttr, qcSqlExecDirect, qcSqlExecRecords, the error branch of qcSqlGetStmtAttr, qcSqlReadResults and qcSqlAddRecords. Inside that scope the existing conversions probably become pass-through. That is why utf8_to_cp866_lossy can stay in the error-text paths: whether it really leaves UTF-8 untouched under the scope still needs a look. The scope is an object on the stack, so early returns and exceptions caught by GUARDED restore the previous state.

The option has to be fixed before log-on, because qcSqlConnect itself reads the file name or DSN, user and password. So qcSqlSetConnectAttr gains a QSCLI_ATTR_TEXT_UTF8 case. It returns QSCLI_E_IN_USE when c->backend is already set, and otherwise stores value != nullptr in Conn::text_utf8. The boundary in qcSqlConnect is opened after begin_call and after the argument checks, so the connect texts are read under it.

Some edge cases need care. A callback may run its own statement inside an outer call. Because c->text_utf8 is per connection, a nested boundary carries the same value, and restoring on exit should be harmless. Statement error text is read "also once the connection is gone", when st->conn is null. So the statement keeps its own copy in Stmt::text_utf8, and qcSqlGetStmtAttr scopes on that rather than on the connection. Where that copy is filled when a statement is allocated still needs checking. In qcSqlReadResults the boundary belongs inside GUARDED, around stream_read, so CHAR fields come out in UTF-8.

Other pieces move with this. Conn::deliver must treat text_utf8 like msg_utf8 for messages and channels. The header documents the attribute as 1210, including the 4 * n byte width of CHAR fields and the refusal of invalid UTF-8 or NUL in the same way as off-page CP866. The Python binding asks for the attribute before log-on on the standard face, unless asked to keep CP866. Its encoding paths in statement_text, append_text and stage_text switch to UTF-8, and its unencodable messages are adjusted. The record layout code that sizes CHAR fields probably also needs a look.

Tests should pin down several things. A connection set to UTF-8 before connect should round-trip non-CP866 characters through SQL literals, parameter records, qcSqlAddRecords and result reads. Setting the attribute after connect should give QSCLI_E_IN_USE and leave texts in CP866. Error texts from qcSqlGetConnectAttr and qcSqlGetStmtAttr should come back in UTF-8, including a statement's error after its connection is closed. Messages should arrive in UTF-8 without QSCLI_ATTR_MSG_UTF8. A connection that never sets the attribute should behave exactly as before.